Today the tests that send user fonts to a device only use families that come from a single file. That leaves a case users really meet without coverage: a family made of several files, such as a regular and a bold weight. When such a family is chosen for upload, both files need to reach the device's font folder, each with its exact bytes. Otherwise the device shows the family only in part. The device-upload test should show that a multi-file family arrives complete.

At present the device test sets up the user fonts in its init step by calling `haveUserFont` for the Thai and Georgian families, each of which is a single file. It then selects those two families in `AppUserFontsListWidget` and triggers the second context-menu action. It checks that `newFontsList` holds Georgian and Thai, starts the transfer, and compares `fonts/<name>` on the emulator with the resource bytes of each family's first path. Because only `fontPath(...).first()` is compared, the test would still pass if the upload sent just one file of a family. That is the gap I want to close.

A shared test helper now provides `writeTwoFileFamily` and the `TwoFileFamily` name. It writes a regular file and a bold file, both renamed to one family, into a folder. Its comment says the scan at start finds the family when both files are in the user font folder before the font centre first looks. So in init I write the pair into `userFontFolder()` before anything touches the font centre, and I assert that the helper returned two paths. I don't add the family through the dialog, because that path probably adds one file at a time. I add the family to the selection and to the expected contents of the new-fonts list. I expect it to sort after Thai, since "Twin Sans Hebrew" follows the name in `ThaiFamily`; the list's ordering behaviour is worth a check.

After the upload I ask `FontsCenter` for the family's paths and assert there are exactly two, so the test cannot pass trivially with one. Then I compare each file on the device, under its own base file name, with the bytes on disk. Using `resourceBytes` on a real file path probably works, because it reads through `QFile`, but that needs confirming. The checks for the removed Alpha file and the kept Gamma file stay as they are.